When a saved sensor record has a malformed point in a clock or power series, loading it fails with an error that does not say which point is wrong. Reading should reject such a record with an error naming the bad point's position, for example ".points[1]", so a broken file can be located and fixed quickly.

Today from_json for clock_series and value_series reads "points" through json_fields::field, the same as every other key. Points are stored as short arrays, not objects, so field decodes the whole vector at once. When one element is the wrong shape, the error that comes back is probably only about "points", or is a plain nlohmann error with no path, with no index in it. I want to read the array element by element myself. A missing key or a non-array should give a shape_error at ".points". Each element goes through its own from_json inside a try. A shape_error caught there is rethrown with "[i]" and the inner path added to the key, keeping the inner problem text. Teaching field itself to index arrays would be broader, and I'd rather keep it local to sensor points for now.

Both series types need the helper, so it goes in an anonymous namespace as a template on the point type. The test should round-trip a sub_run_sensors through JSON, keeping the clock points and the absent processor means intact. It should then replace one power point with an object and expect an error whose text contains ".points[1]". This relies on the point's from_json throwing shape_error for the wrong shape, which still needs a check.